The library has no exports for the project database: a caller cannot set the data source, read back the draw parameters, open or close the shot, feature and queue tables, or get the database name. The CAD side and the drawing queue need these to reach the project data.

Today the process-state file holds only the instance handle and the module state, so nothing can keep open database cursors across export calls. MicroStationUp and VantrelUp have to create the shot, feature and queue cursors, and CloseDataTables has to delete them. That means the cursors must live in process-wide pointers, each null while its object does not exist. The header can forward-declare the three recordset classes and leave the full definitions to the source file. The annotation text from SetAnnotation also needs a home, and a function-local static CString avoids any question of static initialisation order.

Whatever is still open when the library unloads has to be closed, so I am adding a release_cursors that deletes each set and nulls its pointer. Deleting a set that is still open closes it first. The destructor hook calls this before it detaches the mailbox. The tests' TearDown calls it too, so a test that fails early leaves no open connection behind. The tests should pin down when MicroStationUp asks the user for a data source, checking that after each case it either succeeds or fails as expected.